In the image-spec parser, the local result variable is called `spec`, which is a vague name. Calling it `image` would make reads like `image.file`, `image.source` and `image.corner` say plainly what is being filled in. The matching unit test should read the same way. Parsing behaviour and error messages must not change.

`ParseImageSpec` builds an `ImageSpec` in a local named `spec`. It takes one of two paths. Text with no `=` is a bare file name, trimmed of spaces at both ends. Otherwise it reads keyed parts: `file`, `source` and `corner` are stored, and any other key throws `AttributeError` naming that key. After the loop, an empty `file` throws "no file". Nothing here is broken. The only problem is that `spec` says little at the point of use, so I rename it to `image` throughout the function.

This is purely a naming change. Both return paths, the trimming, the key checks and the error text stay exactly as they are. The loop body between the two places I touch is not fully in my head, so I'll probably find more uses of `spec` there. The compiler will flag any I miss, and I should also make sure nothing else in that scope is already called `image`. For consistency, the `ImageSpec` local in `PlainFileNameOrKeyedParts` gets the same rename. The test's assertions on file, source and corner stay the same and should still pass, which confirms behaviour hasn't moved.